The source file that assembles and prints single HDMV navigation commands also holds everything about whole programs: parsing a text program into sections with labels, printing a command list with labels, and the copy and paste text helpers. It has grown too large to work on comfortably, and the small line cursor it uses for scanning text is locked inside it, so other code cannot reuse it. Split program-level parsing and the clipboard text support away from single-command assembly, and make the cursor shareable. Nothing users can see should change.

Right now this file does two jobs. One is the single-command layer: number and identifier scanning, assembleCommand, and commandSourceText, which prints one command and can put a label in place of a GoTo target. The other is the program layer. parseProgram splits text into lines. It skips a leading byte-order mark, cuts each line at ';', starts a new ProgramSection at a header word, records labels, and resolves them in closeSection. Beside it sit textLines, commandListText, copyText and pasteText. Both layers scan with the same file-local Cursor struct and the isBlank, isIdentStart and isIdentChar helpers in the anonymous namespace.

I want the program layer in its own source file. But parseProgram uses Cursor directly (skipBlanks, identifier, peek, take, column) and calls isBlank when it matches the header word. As things stand, moving it means either copying the cursor or exposing it. A copy would soon drift from the original, so I'm moving Cursor and the three character predicates into a small shared header in a detail namespace. That signals they are internal helpers, not part of the public hdmv API. In this file, using-declarations for detail::Cursor, isBlank, isIdentChar and isIdentStart keep every existing call site the same, so the number parser and assembleCommand need no edits.

After the move, this file ends with commandSourceText. parseProgram, the anonymous textLines helper, commandListText, copyText and pasteText all go to the new file unchanged. That file needs the cursor header, the command-text header for assembleCommand and commandSourceText, and std::map and std::set. textLines was the only user of std::set here, so that include goes. std::map stays for now. I still need to check whether anything left in this file uses it, and drop it if nothing does. The new file also has to be added to the build. Declarations probably already live in a header that both files can include, but I need to confirm that callers of commandListText, copyText and pasteText still pick them up.

Behaviour has to stay exactly the same, so I'm watching the subtle parts as I move them:
- The BOM is skipped only at offset 0.
- The loop runs while start <= text.size(), and its break on the last line decides whether a trailing newline produces an empty final line.
- A header word only counts when a blank or end of line follows it.
- Labels are scoped per section and cleared in closeSection, and a duplicate label reports the line where it was most recently defined before.
- copyText rebases only GoTos whose destination falls within first through last + 1, and it clamps last to the list's last index.
- pasteText offsets only the commands listed in labelled.

Since Cursor's members and column0 default stay the same, `Cursor in{line, 0, 1}` still aggregate-initialises the same way.

Tests should need no changes, and that is the main check. Parsing a program with headers, labels, a duplicate label and an undefined label should give the same sections and the same error lines, columns and messages. A commandListText round trip through parseProgram should give back the same commands. Copying a middle block with internal and external GoTos, then pasting it at a new offset, should keep only the internal jumps relative. A file starting with a BOM and a file without a trailing newline are worth covering too.

I'm not touching the column logic inside the cursor, because assembleCommand reports columns through column0 and any shift would move every error position.